When the program runs in a language other than English, its own texts are translated, but the toolkit's built-in texts, such as the file dialog's labels and the standard buttons, stay in English. This gives a mixed-language interface. Those toolkit texts should appear in the same language as the program whenever the system has translations for them.

Right now InstallTranslations deletes any earlier gettext translator, creates a new TGettextTranslator, and binds it to the settings folder's locale directory with the language from ChooseLanguage(). That translator only holds the program's own catalogue. Nothing loads Qt's own translations, so strings in contexts like "QFileDialog" fall back to English. Qt ships these as "qtbase" catalogues in the translations path that QLibraryInfo reports. I can load one with a plain QTranslator, using QLocale(ChooseLanguage()) with "_" as the separator, so the language choice stays consistent with the gettext side. I keep the translator in a namespace-level QPointer, the same pattern used for the installed one, and delete it on every call so calling again does not pile up translators.

Qt queries the most recently installed translator first, so I install the toolkit one before the program's catalogue. That way the program's own entries take priority. If the system has no qtbase file for the language, load fails and I simply skip installing it. A test should check, with French active, that translating "File &name:" in the "QFileDialog" context returns "&Nom de fichier :".